Today the one-line request/answer exchange over a Unix socket trusts whatever process is listening at the socket path. A stale listener or some other program bound at that name could take the request and answer it, and the caller cannot tell. The caller should be able to name the program it expects as the server. The exchange should then stop before any part of the request is sent when another program is listening. It should accept an answer only if every byte comes from that program's process, and it should report a mismatch separately from an ordinary failure.

Right now `UnixSocket::Exchange` connects to the path and writes the request line straight away. It then polls and reads until a newline appears or the deadline passes, and returns the text before the newline. Nothing checks who is on the other end. Anything that has bound a socket at that path receives the request and can answer it. The caller already knows which installed program should be serving, so I'll add a `serverProgram` argument and a new `EXCHANGE_NOT_PROGRAM` result. Callers can then tell "someone else is there" apart from `EXCHANGE_NO_PEER` and `EXCHANGE_FAILED`.

The check comes in two steps. First, `PeerProcess::ListenerRuns` looks at the listener of the connected socket, so a different program is passed by at once without waiting out the timeout. That alone is weak because it is a point-in-time look. So I also require the server to send a greeting line first, and I check the writer of that line with `PeerProcess::IsProgram`. Only after that does any byte of the request go out. The answer must then come from the same pid as the greeting. To learn the writer of each chunk I need kernel credentials. I'll set `SO_PASSCRED` on connecting sockets in `Connect` and on listening sockets in `Listen`, so accepted sockets probably carry it too. A new `UnixSocket::Receive` wraps `recvmsg`, takes the pid from `SCM_CREDENTIALS`, and closes any descriptors a peer sends along via `SCM_RIGHTS`, so they do not leak. A missing or zero pid counts as no writer, and the read is refused.

The old read loop pulled up to 64 KiB at a time. That would be wrong now, because the greeting and the start of the answer could arrive in one read. I would then either lose bytes or have to carry leftovers whose writer I had already checked against the wrong step. Instead, `ReceiveLine` peeks with `MSG_PEEK | MSG_DONTWAIT`, finds the newline, and then receives exactly up to and including it. Each real receive is checked against the required writer, or against the first writer when none is required yet. The stream ends on a time-out, on end of stream, on a byte from another writer or from none, or when a line grows past 16 MiB, so a peer cannot make it grow without bound. `EINTR` and `EAGAIN` on the peek just loop.

One deliberate shift is the deadline. It now starts right after connecting and covers the greeting and the answer together, not just the wait after sending. Callers with tight timeouts may need a look, but one overall budget seems like the right meaning of `timeoutMs`. On any failure to answer I clear `answer`, so callers never see a partial line.

Other places have to move with this. Every caller of `Exchange` must pass the program it expects. Every server that answers must send a greeting line before reading. The UI driver server now keeps a `{"driver": appId}` greeting for this. `MessageSender` follows the same idea with a provider frame read through `UnixSocket::Receive`, and `Wire`'s exact reads gain an optional writer check. I should grep for any other `Exchange` caller or server loop that still expects to read first.

Tests should pin down several cases. A listener run by another program gives `EXCHANGE_NOT_PROGRAM`, promptly and with nothing written to it. A server that never greets times out as `EXCHANGE_NOT_PROGRAM`. A greeting followed by an answer in the same write still yields exactly the answer. An answer split across several writes is joined. An answer written by a different process than the greeter, such as a forked child, gives `EXCHANGE_FAILED` with an empty answer. Descriptors sent along with the data are closed and do not pile up in the client.